The meter address table is one program-wide object, reached through free helper functions. The main window plugs a subscription callback into it, so the table reaches back into the meter code whenever an address arrives. Tests must install and clear that callback on shared state. The number-conversion helper also has a form that reads the comma setting from global state, so tests flip and restore a global to check it. I want each main window to own its address table and decide what to check after an update, and I want no helper to read hidden global settings.

Today AddressLookup holds a subscription checker set through setSubscriptionChecker. UpdateAddressLookup stores the address and then calls that checker with the point's key. There is also a program-wide instance behind colAddressLookup(), with free GetAddress and UpdateAddressLookup wrappers in DataMod that forward to it. The main window installs a checker on that shared instance that calls CheckMeterSubscription on its frmMeterWinsock through a QPointer. It also hands the same shared instance to the meter socket and to FaderActions. So an address from the Core travels through global state and back into one particular window's meter code. The tests reflect this: one test replaces the checker with one that throws, and one sets and clears a checker on the global table.

The cleaner model is that the window owns its own table, a member like m_addresses, and passes it to frmMeterWinsock and FaderActions. The table then only has to say whether it stored the address, and the window checks the waiting subscription itself when it did. I prefer this to keeping the callback and merely moving the table into the window. A callback still makes the table call outward, still needs a lifetime guard like the QPointer, and still leaves the table responsible for whatever the callback throws. A boolean result keeps the table a plain container. With no checker, the test about a failing checker no longer means anything in the table, and the global-instance test goes away with the instance and the DataMod wrappers.

The return value has to match the cases the tests already describe. Storing an address returns true, and so does storing the same address again for the same point. The test with two identical updates expects one entry but two checks, so a repeated reply must still report success. An empty reply stores nothing and reports false, whether or not the point already has an address, so the stored address stands and nothing is asked again at once. An address longer than kMaxAddressLength is refused and reports false. When the table is at kMaxEntries, a new point is refused and reports false, but a point already stored still takes its new address and reports true. That is why the bounded test expects kMaxEntries plus one checks, with the last one on "2_1_False".

In the test fixture I mirror what the window does. An update helper calls UpdateAddressLookup and, when it returns true, appends the key built as router, io, and "True" or "False" joined by underscores. That keeps every existing expectation on the checked list meaningful without any hook into the table. On the window side, the key probably comes from a shared helper rather than a hand-built string. A check that throws is now the window's concern. I still need to confirm that the window's update path keeps such an exception from escaping, as the table used to.

The one-argument ConvertStringNumToInternat reads appGlobals().boolUseComma. I want to remove it so that every caller passes the comma flag it means. Each current caller of that form still needs a look and must get the flag explicitly. With it gone, DataMod no longer needs AddressLookup or AppGlobals. The decimal-separator test keeps only the explicit-flag cases and stops saving and restoring the global.

The tests should pin down the lookup by point and direction. They should cover the store-once-check-twice behaviour on a repeated address. They should show that a changed address replaces the old one, keeps its text exactly as sent, and moves last. They should cover the empty reply, and both bounds together with their single warnings. None of this should touch shared state any more.